Writing the rows of a fitted probability or quantile graph's output data set needs an array holding every point of the cell. For cells with very many observations that is a large allocation, and it can fail with the out-of-memory status even though each row is written and then dropped. The rows should be produced as the points arrive, without ever holding all of them. The rows, the fitted check and the out-of-memory status must stay the same.

Today kes_stg_points checks that the cell's curve is fitted: a slot exists and kes_fit_curve reports it fitted. If not, it returns 0 with *fitted false. Otherwise it calls the point maker, which fills a whole array of pairs. A negative count sets the graph's status to KES_RC_OUT_OF_MEMORY and returns 0. The row writer then loops over that array. I want a second entry point that takes a piece maker (kespoints_pieces) and a put callback, so that rows are written piece by piece. Copying the fitted check and the memory-failure handling would only let the two drift apart. So I am pulling them into two file-local helpers, cell_fitted and counted, and building both kes_stg_points and the new kes_stg_point_pieces on them. kes_stg_points behaves as before; it is still declared for the makers that fill an array, keszpts among them.

Edge cases keep their meaning. A cell without a fitted curve never calls make, returns 0 and reports *fitted false. A -1 from the piece maker sets the memory status and returns 0. The put callback is passed straight through and is owned by the caller. The header needs the kes_piece_fn type from the points header, and the row writer switches to the pieces entry. A test should pin down that the rows match the array path: same values, percentiles and reference rows. It should also cover an unfitted cell, and check that a memory failure sets the 1016 status.